When a transferred chat's conversation is sent again, the new copy should replace the one already shown at the top of the chat window, never sit beside it. The window counts how many paragraphs came with the transfer, but that count drifts whenever paragraphs are added, removed or split around it. Notices are placed using the same count, so a resend can then cut too much or too little. The received paragraphs should be found reliably however the text around them has changed.

Today TOneChatWindow keeps m_receivedBlocks, a number updated from the change in blockCount around each insert. On a resend outside a transfer it selects from position 0 up to the block at that number and deletes it. FormActivate uses the same number to decide where notices go. Nothing ties that number to the actual paragraphs. Any edit that adds or merges blocks at the top makes it wrong, and the empty-document case relies on fragile arithmetic. The transfer header and end blocks are already found by a user state, which survives edits, so I want to use the same approach here. I'll mark every received paragraph with a new state, drop the member, and have the window ask the document for the count and for the removal.

There is a catch in InsertReceivedConversation. Inserting at the start splits the existing first block, so the old first paragraph's userState ends up on the received part. I'll record that state before editing and put it back on the block just after the inserted text, at cursor.blockNumber() + 1, when the document had text. Then I'll mark blocks 0 up to that point. Counting is a walk over the leading run of marked blocks. Removal goes through RemoveMarked. That relies on MarkedRun, which currently spans from the first to the last marked block anywhere, including unmarked ones between them. I'll narrow it to the first contiguous run so only the top group is cut. I still need to check that the header and end callers are fine with this.

Tests should pin down several cases. Inserting into a document whose first paragraph carries a state keeps that state on it. Inserting into an empty document marks exactly the received paragraphs. A resend after notices were added removes only the received text. During a transfer, a second insert simply grows the leading marked run.